When the operator presses Undo or Redo, nothing on the status line says what happened. A step that goes through is silent, and a press with nothing to undo or redo gives no feedback either. Only a refusal shows a message box. Every press should leave a short line in the status bar, such as "Undone: Output 2: …" or "Nothing to redo", so the operator can tell what changed on the unit.

Right now the Undo and Redo hooks call TellStep with only the outcome. TellStep takes the text from core_.history.Message(outcome) and shows a box when that text is non-empty, so a sent step stays silent. TellStep also cannot tell an undo from a redo, so it needs a flag for the direction. The wording of the sent step has to come from the history itself. ChangeHistory::Step knows the items it sends, so it can describe them with the before and after values swapped when going back and keep the result as lastStep(). The status line then needs a slot for "what the operator just did", and ActivityStatus gets an act text for that. A lost connection still takes priority over it. A new act clears the "unit answers again" note, and a scan, a lost port or a returning unit clears the act.

For Sent I prefix "Undone: " or "Done again: " to lastStep(). For Nothing I say "Nothing to undo" or "Nothing to redo". Any other outcome repeats Message's text on the line and still shows the box. The header declaration changes along with the signature. The keyboard test should pin down the exact undone text for output 2 and check that the redo line starts with "Done again: Output 2".